Two tests in the run tests collect every gene of the evolved population the same way, each with its own nested loop over individuals and genes. One of them also hardcodes the population size as 3 in its loop bound. If that size ever differs, it would read the wrong individuals without saying why. I'd like the gene collection to live in one place and be shared by both tests. The pause test should then state plainly that it expects three individuals, so a wrong size fails clearly instead of being hidden in a loop bound.

Right now PauseTakesEffectAfterTheIndividualAndTheRunGoesOnFromThere and APauseWhileAGenerationIsBredLeavesItEvaluated each build r.genes with the same nested loop. Each casts form->EA->Population.GetVal(i) to kesto::TRobot and pushes every GetGene(g) up to GetNumberOfGenes(). The second test bounds the outer loop by GetNumberOfIndividuals(). The first uses a literal 3. If that test's population were smaller than 3, GetVal would be asked for individuals that don't exist. If it were larger, the comparison would quietly ignore some of them. Either way the cause would be unclear from the failure.

I'll add a small helper in the anonymous namespace, next to Stamp. It takes the form by const reference and returns the genes in individual order, then gene order, looping to GetNumberOfIndividuals() like the second test already does. Both tests assign r.genes from it. I'm not keeping the literal bound as a helper parameter. Counting individuals from the population is the honest default, and the expected size belongs in the test. So the pause test gets an ASSERT_EQ that the population has 3 individuals before collecting. ASSERT rather than EXPECT is fine here because it sits inside the per-run loop of a void test body, and there is no point comparing genes once the size is wrong.

The dynamic_cast to a reference stays. A non-robot individual would throw, which is what we want in a test. The gene order matches the old loops, so the existing EXPECT_EQ comparisons between the paused and unpaused runs mean the same thing as before. Nothing else in this file needs to change. The helper only reads the form, so a const reference is enough. Both tests should still pass as before, and the new assertion pins down the population size the pause test assumes.